The level-complete tests are not laid out the way the project's automatic formatter lays out code. The `pace` table runs past the line width in one long row, and one trailing comment is not aligned with the comment on the next line. This makes formatter checks fail and adds noise to future diffs. The tests should read as the formatter would write them, and their behaviour should not change.

This is a pure formatting fix in the level-complete test file. In the bonus-pace test, the `pace` initializer puts five of its six entries on one overlong line and leaves the sixth alone on the next. The formatter wants the entries split evenly, three per line, with padding so the columns line up, for example `{304, 2000, 1, 0},  {305, ...}`. In the test where Enter is ignored until the bonus is counted, the comment after `g.frames(299)` has to be padded so it lines up with the comment after `g.press(vk::Return)` on the line below.

I am not reordering or regrouping anything by hand beyond what the formatter would produce. The goal is for a formatter run to leave the file untouched, not to impose my own preferred layout. The table values, the tick numbers and the assertions stay exactly as they are, so the tests still check the same pacing and the same state-13 behaviour. No new test is needed. It is enough that the file compiles, the tests still pass, and the formatter reports no further changes.